The Accounts tree shows no mark on a User whose mailbox has gone past its limit. The record holds the limit but not the mailbox's size, and the server keeps that size nowhere. When a domain is listed, over-quota Users should be marked without freezing the window or slowing a repeat listing.

Today LoadDomainNode fills the tree from the records, re-enables updates, and refreshes the page bar when the domain is live. Nothing ever looks at mailbox sizes, because the record cannot supply them; the only source is walking each mailbox's directory. That walk is too slow for the window thread, so I start it from the end of LoadDomainNode, once the domain's positions are settled. A background thread measures only the listed, limited Users, and only for this machine's installation, never over the link. Results come back queued to the window thread, carrying the domain index and each record's fingerprint. That way a domain that was relisted or edited meanwhile gets no stale mark. A cache shared across walks keeps the sizes while their folders are unchanged, so listing a page again costs little.

The edge case is teardown. The destructor, defaulted today, has to stop and wait for any walk still running. A QPointer guard alone would leave a thread still walking mailboxes after the section is gone. The header gains the cache, the thread list and a shared stop flag. A test should probably check that a mark appears over the limit and that closing mid-walk does not crash.